In the level editor only the bike is drawn at the level start. The rider's head, arms and legs are missing, or are not placed where a ride puts them. The editor should show the whole bike and rider assembled at the start point and angle, matching the first frame of a ride, so that level makers see what players will see.

Right now drawElements, when the game is in kStateEditor, calls drawBikeAndRider once and goes straight on to the level elements. The separate rider parts (body, head, upper and lower arms, thighs and shins) never get queued in the editor. Their live poses also come from driver and limb state that the editor never sets up, so drawing them as things stand would pile them up or leave them wherever the last ride stopped. Each part's model is built about its own body, so every part needs its own start pose.

The other file is being changed so that riderPartLivePose returns a start pose while in the editor. That pose seats the rider on the bike's start frame. So I only need drawElements to also call drawRiderParts for copy 0 next to the bike, with the same tint and flags, and not build a separate editor-only path here. The test should check that the editor queues the bike parts, the figure and the ten rider parts. The wheels must sit apart from the frame, the suspension on its wheel, and the rider's body, head, upper arm, forearm, thigh and shin each in a place of its own. It should cover several start angles, including one past 180 degrees, and compare the result with a ride started from the same point.